The reference decoder in the editor strings file test works out, the plain way, what lines a file should load into, and it is private to that one test file. Other tests that need the same expectation would have to copy it. It should live in a place that any test can include, so that every test checks loading against one shared definition of the rules.

Today ReferenceLines sits in the anonymous namespace of this test file. It walks the file in TEditorStrings::BlockSize chunks and cuts each chunk at its first NUL. It stops at the first Ctrl-Z that survives, keeps what came before it, and joins the rest. It then splits at CR, LF or CR LF and reports through EndsWithBreak whether the text ended on a break. That is an independent oracle for the block-border fuzzing below, and it holds nothing specific to this file. I want other tests to share it rather than duplicate it, so I'm moving it as is into a shared header, lines_reference.h, and including it here. Leaving it in place and copying it would let two oracles drift apart.

The body should move unchanged so the expectations the random test checks do not shift. The tricky cases are the ones to keep: a NUL ends only its own block, a Ctrl-Z ends everything, a CR LF pair spans a block border after joining, and a trailing break means there is no empty final line. The header must carry its own includes for std::string, std::vector and TEditorStrings. The fuzz test calls ReferenceLines unqualified, so it must still resolve once the function is out of the anonymous namespace. It should be inline or otherwise safe against multiple definitions. The existing tests must still pass with the same results.